Slideshow and project lengths come out wrong. They are computed by converting frames back to seconds in single-precision float and truncating at each step. Totals such as the project's seconds and the size estimate drift from what the photos' times actually add up to. Lengths should be exact whole seconds.

Today `Slideshow::length_seconds()` returns a float: `total_frames` divided by the first photo's frame rate. `update_length` builds `total_frames` by accumulating float seconds times the rate and truncating after every step. `Project::total_seconds` likewise divides the project's frames by the default setting's rate. Rounding loss piles up, so the seconds no longer match the display and transition times. The slideshow will now compute its timing in whole seconds and store an int `length_seconds_`, clamped to INT_MAX, with frames derived from that length. Because the accessor returns int, this printing code and the music-fit message drop their `static_cast<int>` and pass the value straight to `ClockSeconds`.

Other pieces must follow. The copy constructor has to copy the new member. An empty slideshow must reset it to 0. `total_seconds` should sum each slideshow's length with saturating addition rather than divide frames. Tests that set `total_frames` by hand need real photos plus `update_length`. Expected totals shift, and tests should pin the new frame counts and whole-second totals.